Offline playback of a listing can only be driven as a whole piece inside the routine that measures it. Other code needs to play a ListingPlayer on a virtual clock tick by tick, with stop requests and per-tick times, for example to read a listing back into an arrangement. That is not possible today without copying the loop.

Right now PlayOfflineOn builds a ListingPlayer on a file-local VirtualTimer and runs the loop itself. While the timer is active, it checks keepGoing and, if that returns false, sets cutShort and stops the player. Otherwise it stops the timer, advances the clock to the due time, calls onTick and ticks the player. Because the loop sits inside PlayOfflineOn and the timer class in an anonymous namespace, no caller can reuse them. I'll move VirtualTimer into the header and declare a RunOffline that returns false when keepGoing cut playback short, so PlayOfflineOn sets cutShort from that result.

Defaults let callers skip keepGoing. onTick becomes optional, so the loop checks it before calling it, which the old code did not. The function has to forward-declare ListingPlayer. A test should pin down three things: a full run returns true and ends at the last tick's time, a keepGoing that returns false stops the player and returns false, and onTick sees each tick's time before the tick runs.